When a reply body arrives but does not fit the record we expect, the REST layer learns about it through a thrown exception rather than an error value. Every caller has to wrap its record reader in a lambda that throws: the scrutor endpoints, the API-error decoding, and the plugin version lookup. The version lookup even catches everything around its request. Decoding failures should come back as ordinary errors from the request, with one consistent message. Reading a record from a reply should then take no per-caller glue, so outside input can no longer unwind through the client as an exception.

Today a reply destination holds a decoder that returns nothing, so the only way it can refuse a value is by throwing. Each of the seven scrutor operations here passes its reply record through a local `into` helper. That helper calls `model::FromJSON`, turns a returned error into a `std::runtime_error` carrying the message, and relies on the exception to leave the record partly filled. The existing `rest::Destination::Into` is no help here, because it calls `from_json`, which also throws. `doRequest` builds its own throwing decoder for `apiError`, and the plugin version check throws from `decodeVersionList` and then swallows any exception around `askRepository`, rethrowing only `base::Stop`.

The root problem is the decoder's signature. Our readers already report failure as `base::Err`, and converting that to an exception and back just to cross the REST layer loses the message's shape and pushes try/catch out to callers. So I change the destination's decoder to return `base::Err`. `Into` then calls `FromJSON` on the record and returns its error, and `DecodeFirst` reports a refused value as "cannot decode response: " followed by the decoder's text. With that in place, the `into` helper in this file is no longer needed, every call passes `rest::Destination::Into(reply)`, and `<stdexcept>` goes away. I considered keeping `Decoder` with a void signature and catching inside `DecodeFirst`. That would keep exceptions as the protocol and still leave every reader throwing, so I'm not doing it.

The partial-record behaviour matters in `DeleteConfig`. On error it logs `reply.Message` and `reply.Level`, so whatever `FromJSON` read before failing still needs to be in the record. That holds as long as `FromJSON` fills fields in place and stops at the first bad one, which is probably how the readers behave, but I should confirm it. `ListConfig` and `ShowConfig` return an empty record on error, so a partial read never leaks out of them. The other operations return only `err`, so nothing changes for them.

Other files need to change alongside. In `doRequest` I pass `Into(apiError)` directly. `decodeVersionList` has to return errors; it can use `jsonread::WrongType` for a non-array and `jsonread::ReadRecord` with `Text` fields for each entry. Once nothing throws out of the client, the catch-all in `getLatestPluginVersion` can go and `askRepository`'s result is used directly. Any remaining callers of `Decoder` with void lambdas will fail to compile, which conveniently finds them all, and each one needs a `return`.

Error texts change for the API-error path, because every reply body now goes through `rest::ParseFirstJSONValue`, the lenient first-value parse with bounded nesting. A plain-text body gives "invalid JSON in response body at byte 1", and a body of deeply nested braces gives "invalid JSON in response body: nesting too deep". The APIError tests should read bodies the way a request's error destination does, through that parser and then `resources::FromJSON`. They can then compare messages exactly instead of checking for a library-reason suffix.

The tests should pin down several things. Hostile bodies must yield plain errors, never an `APIError`, each with its exact text. Type mismatches must name the field and record, for example "cannot read JSON number as text field \"incidentID\" of ErrorResponse". A well-formed sparse body must still round-trip. It would also help to check that a refused decode surfaces with the "cannot decode response: " prefix, and that a malformed version list leaves the plugin check reporting no version instead of escaping as an exception.